Filling the log table in parallel means each caller has to split the table into whole-flag-word ranges and drive the thread pool itself. Today read_mask_tables does this inline, and the test fills by hand-picked ranges rather than the way a real run does. The table should be able to fill itself across a pool, correctly and in one place.

Right now read_mask_tables sizes the LogTable and then does the splitting itself. It takes logs::kFillUnit as the unit, rounds n up to a whole number of units, and hands unit ranges to pool_->parallel_for. Each task calls the range form of fill with its end clamped to n. That split relies on a rule of LogTable: disjoint ranges may go to different threads, and the bounds have to be multiples of the fill unit or equal to size(). Only a caller who knows that rule can write it. I want LogTable to own the split, through a fill overload that takes a ThreadPool& and clamps against size_ instead of a caller's n. The header then needs the parallel.h include. Because the range form stays, callers that fill serially still work.

The edge case is the last partial word. The round-up and the min against size_ keep the final range inside the table. The test should stop filling two hand-chosen ranges. Instead it should fill through a two-thread pool under every ISA and check that the flag words match a serial fill byte for byte.